The artwork drawing code for the settings and about dialog pictures is laid out in an older style. Function bodies open their braces on a line of their own. References and pointers are written with the symbol next to the name. Long calls run past the column limit. Closing namespace comments have a single space before them. The rest of the project is moving to one consistent format, and these files stand out against it. That makes diffs noisy and reviews harder. The file should follow the project's formatting rules, and its behaviour and the pictures it produces should stay exactly the same.

This file draws the two dialog pictures. LightBackdrop paints a gradient sky. DrawCircuit strokes a tarmac ribbon with kerbs and a dashed centre line. SettingsPicture and AboutPicture compose those with DrawChequers, and DrawDialogPictures returns the pair as settings_picture.bmp and about_picture.bmp. All of it uses the old layout: function braces go on their own line, the & sits against the parameter name (QPainter &p, const QPainterPath &centreLine), there is one space before the closing "// namespace" comments, and the second DrawChequers call in AboutPicture runs onto one overlong line. The header these helpers come from, and sibling files such as the button and HUD drawing code, the artgen main and the text-geometry code, are being moved to the same style in this pass. So this file would be the odd one out if I left it alone.

I'm treating this as a purely mechanical reformat that should match what the formatter produces. Opening braces go on the same line as the signature. References bind to the type (QPainter& p, const QBrush& brush) in both the free functions and the pen lambda inside DrawCircuit. Namespace closers get two spaces before the comment. The long DrawChequers call wraps after the QColor(0, 0, 0, 0) argument, with the continuation lined up under the first argument. I'm not hand-tuning anything beyond what the formatter would emit, because a hand-tuned layout would just get rewritten on the next run.

Nothing semantic should move. The coordinates, the cubicTo control points, the circuit width and strength (14, 18), the chequer sizes and colours, and the RGB888 conversion all stay as they are. One thing to watch is the wrapped DrawChequers call: argument order must be preserved, so the light colour stays transparent and the dark one stays QColor(228, 232, 238). The signatures must also still match the declarations in the header, which is being reformatted the same way. Since only whitespace and token spacing change, that holds.

No new test is needed for this file alone. What matters is that the generated bitmaps come out byte-for-byte identical. Running the artwork generator before and after, and comparing settings_picture.bmp and about_picture.bmp, pins that down. The existing build and test suite passing is the other check.